Two small helpers in this file would benefit from a tidy-up with no change in behaviour. The directory-sync helper mutates its directory string after building it. The colour setter builds a throwaway string just to append the alpha. Saved colour text and sync behaviour must stay exactly as they are today.

In SyncDirectoryOf I take the parent path of the file as a string and then overwrite it with "." if it is empty, so dir is a mutable local used only once. I want to keep the parent_path result and choose between "." and its string in a single const initialisation. The semantics are identical. A bare filename has an empty parent and falls back to ".", and something like "/x" has a non-empty parent and is used as is. The open/fsync flow after that stays the same.

In SetColor, the alpha branch evaluates "|" + IntToString(value.a), which builds a temporary std::string before appending it to text. Appending the '|' character and then the converted alpha directly produces the same text without that temporary. The format stays "r|g|b", with "|a" only when a is not 255. A test should pin the serialized text for a colour with alpha 255 and for one with any other alpha, and should check that a path with no directory still syncs ".".